The module's thread-exit handling in the lock helpers catches the forced-unwind exception through a glibc/libstdc++-specific header and type. That ties the code to one C++ runtime. The helpers should keep their behaviour of parking the thread until the process ends, and should build without that runtime-specific dependency.

Today lock_again and ensure_lock wrap PyEval_RestoreThread and PyGILState_Ensure in try blocks that catch abi::__forced_unwind by reference and then call wait_for_exit. That handler needs cxxabi.h, which is an implementation detail of libstdc++. Other runtimes, such as libc++ or non-glibc platforms, may not provide the type at all. The point of the handler is to stop pthread_exit's unwinding before it runs this module's destructors without the lock or hits a noexcept frame. Naming the exact exception type adds nothing to that.

Both calls are C functions, so pthread_exit's forced unwind is the only thing that can leave them. On runtimes where that unwind carries no C++ object to bind a reference to, only catch (...) would match it. Catching everything is therefore both portable and exact here, and it lets me drop the cxxabi.h include. The handler never rethrows, but wait_for_exit is noreturn and pauses forever, so the process still ends normally and nothing is swallowed in a way that matters. I'll extend the comment on wait_for_exit to say why the catch is untyped. A test should pin down that a thread exiting inside these calls stays parked rather than aborting the process.